The CLI download tests spawn the tool over a real pseudo-terminal against the simulated altimeter twice: once for a complete download and once for a download cancelled by Ctrl+C. The complete run duplicates coverage that the window's device-port suite (test_gui_device_port) already gives, since that suite keeps each exchange over a real port, including the whole download. It adds process and pty startup cost to every test run. Keep only the cancelled download as an end-to-end process run, and make the file header describe this accurately.

Right now the suite has two tests that run hypsor-cli as a subprocess against SimProcess. WritesTheFlightFileOverARealPort starts the simulator with --no-pacing and --calibration 10321 and runs "download --port ... --out ...". It checks for exit status 0, the "calibration: 10321" line, the saved bytes through ExpectSampleWithCalibration10321, and three received frames. The other test covers Ctrl+C while the flight trickles in. Only that cancellation path needs a real process, because it depends on a signal reaching the tool. The whole-download exchange over a real port is probably already covered by test_gui_device_port, and the in-process scripted cases here cover the CLI-side output.

I will delete the full-download test and rewrite the header comment. The new comment should say the download runs once as the tool itself, cancelled by Ctrl+C, and that the window's suite keeps each exchange over a real port, "the whole download included". I will not move the test's assertions anywhere else. The GUI suite should carry the frame count and file content checks, and I should confirm it actually does.

ExpectSampleWithCalibration10321 is defined just above the deleted test. I need to check whether the remaining in-process tests still call it, and ReadFile too. If they don't, the build could warn about unused functions in the anonymous namespace. SimProcess and the QTemporaryDir include are still needed by the Ctrl+C test. No new test is required; the cancellation test stays as it is.